Installing over an existing game folder, recovering a stopped installation and uninstalling all need to walk a game folder and delete whole subtrees. Today there is no shared way to do either through an already open folder. Deletion must never follow a link out of the game folder. It must also cope with folders a player or game made read-only, which currently block cleanup and leave debris behind. Callers need to list a folder's entries in a stable order and to learn whether anything was left undeleted.

This file already works only through descriptors. openFolder walks a path with openat from an open root, and splitLast splits paths. The new merge code walks the existing game folder name by name, and the uninstall path first recovers a game left between two folders. Both need to enumerate an open folder and to delete whole subtrees relative to an open parent. std::filesystem::remove_all and directory_iterator work on paths, and they would resolve anything a player swapped in along the way. So I am keeping everything at*-relative.

For listing, fdopendir takes ownership of the descriptor it is given. I open "." relative to the folder to get a separate descriptor, so the caller's descriptor and its read position stay untouched. I release my UniqueFd only once the DIR owns it. To tell the end of the listing from a failure, I clear errno before the readdir loop and save it before closedir. "." and ".." are dropped. The names are sorted so merges and removals happen in a deterministic order.

For removal, I try unlinkat first, which covers files and links. A link to a folder is removed itself and never descended. ENOENT counts as success. On Linux, unlinking a directory gives EISDIR, so only then do I open it with O_NOFOLLOW. If that open hits EACCES, I chmod the folder to 0700 and retry. I also fchmod the open folder so its entries can be unlinked. The recursion keeps going past a failed child, so as much as possible goes, and the function reports false. A listing error becomes false rather than an exception, because callers only want to know whether something stayed. The header needs the two declarations.

Tests should pin down:
- a nested read-only folder is removed completely;
- a link to an outside folder is removed while its target is left intact;
- a missing name returns true;
- the listing is sorted and excludes "." and "..";
- the caller's descriptor is still usable after a listing.